The office export tests have grown repetitive and slower than they need to be. The clipboard check builds a fresh main window four times just to look at one cell each time. Reading a generated Word document and extending a letterhead template are two separate tests that each build a table and ask Python about it. Several Python scripts are spread over many short lines. I want the same behaviour covered with less setup and shorter tests. The coverage should stay as strong or get stronger, so the suite runs faster and stays easy to read.

Today clipboard is data-driven. For each of four rows (decimal comma, semicolon, quote, line break) it creates a MainWindowFixture and puts one value into ColClub of a single entry. It triggers Copy1 and compares only the ColClub field of the copied line. Building the window is the costly part, and each pass checks a single cell. One row can hold all four cases at once, because the cells are independent: put "Say \"Hi\"" in as the rider through entry(), "a\nb" in ColHorse and "12;5" in ColClub. The "61,27" and "4,00" that entry() already carries give the decimal comma case for free. Then I can compare the whole second line, split on tabs, against the row with the three quoted fields put in place. That is stricter than before, since every other cell must also come through unchanged. The line break inside the horse is only "\n", and the clipboard splits on "\r\n", so the count of three lines and the empty last element should still hold.

documentReadByAnotherProgram and templateKeptAndExtended overlap. Both call wordDocumentBytes and have python-docx read the result. The first uses a realistic table with "Tom & <Jerry>", and the second uses a throwaway {"A","B"} table with a template. I would rather run one script against both outputs. It would print the non-empty paragraph texts, the table count, the row and column counts, the second row's cells, and whether the Normal style exists. Without a template it should report no paragraphs. With the tracked-change letterhead it should report 'Reitverein Ost - Briefkopf' followed by the same 2×3 table. That shows the template content is kept and the table is appended, with escaping checked in both cases. The "no zip" template must still be refused.

The old test also compared the template file on disk after the call. wordDocumentBytes only receives the bytes, so that comparison probably adds little, but I should confirm the function never touches a path before letting it go. The test comment will say what is now covered: a document read on its own and inside a letterhead kept as it was.

In workbookRoundTrip, the QFileInfo::exists check on the saved book sits before zipPart reads docProps/core.xml from it and checks for "Ostrel Software". A missing file would probably fail there anyway, so the separate existence check is redundant. In listEndsAtFirstRowWithoutStartNumber I want the openpyxl script compacted. An e = [''] * 4 filler replaces the four empty columns, and related appends and cell writes share a line. The content must stay the same: results in file order, a row without a start number that ends the list, and notes at row 200000 and column 2000. The test must still expect three grid rows. In failedReadsAndWrites the named grid variable is used only once, so it can be passed inline.

Other test files get the same treatment. Tests that overlap get merged, the same way the DBF cut-at-field check moves into the merge test. The zip bomb helper reuses zipOf at Z_BEST_SPEED. Fixture aliases are dropped. None of this changes production code.

What the tests must still pin down is the quoting rule: a semicolon, a quote or a line break quotes the cell and doubles the quotes, and a decimal comma stays bare. Each copied line must end with "\r\n" and have eleven tabs. The Word output must keep the template's paragraphs, add exactly one table with the escaped text intact, and fail cleanly on bytes that are not a zip.